Setting the edit control's cue banner always invalidates and repaints the control, even when the text and the show-when-focused flag are unchanged. Some controls resend the same cue on every repaint, which causes needless repaint churn. Resending an identical cue should cause no repaint.

Today the EM_SETCUEBANNER case in EditProc unconditionally stores cueWhenFocused from wp and the cue string from lp. It then calls InvalidateRect on the whole control with erase and returns TRUE. The comment I'm adding records the reason this matters: some controls send EM_SETCUEBANNER again on every frame repaint. Each of those sends invalidates the edit again, so it never settles and keeps repainting for nothing. The fix is to build the incoming cue first, treating a null lp as an empty String. I then compare both the flag and the text with what is stored. If both match, I return TRUE without touching anything. Otherwise I store them, moving the already-built string in, which needs <utility> for std::move, and invalidate as before.

Comparing only the text would be wrong. A change to the focused flag alone still alters what gets painted, so that case must still invalidate. The return value stays TRUE in the unchanged case, so callers see no difference. The test should set a cue, pump messages, and resend the identical cue. It should then check that GetUpdateRect reports no pending update region.